The package installer accepts any private folder owned by this user as a staging folder, and a failure part-way through can leave the Vault half-updated. It should accept only the engine's own staging folder holding exactly the package and its manifest, and refuse anything else untouched. It should also always clean up just those files, and restore the Vault if installation fails.

Today `CheckStagingFolder` only lstats the folder and checks that it is a directory, owned by the effective user, with no group or other permission bits. Nothing ties it to the engine's staging location or limits what it contains. Yet the installer later removes the staging folder, probably with everything in it, so the folder it is handed decides what gets deleted. A write that fails after some Vault files are replaced leaves those files changed. I want the check to reuse the engine's own staging rule (StagingFolder.h, under `TempPath()`). I also want to list the folder and require exactly `package.tar` and `install.json`, both regular files found with `AT_SYMLINK_NOFOLLOW`.

Cleanup then unlinks those two names and rmdirs the folder, on every outcome, instead of removing a whole tree. Vault writes go through a journal so a failure puts back every file it changed. The header comment has to say all of this.

Tests should pin down several cases. An extra file, a symlink in place of a file, or a folder outside the temp location is refused and left as it was. The staging folder is gone after both success and failure. A part-way failure leaves the Vault's snapshot unchanged.